When pushing a new project to GitHub fails partway, the cleanup that strips the access token from the remote should run exactly when the token-bearing remote was already added. Today that is decided by matching command words, which breaks quietly if the command list changes.

In pushToGitHub, the git steps run from a fixed `commands` array. On failure, the code checks `remoteHoldsToken` to decide whether to run `forgetToken` (`commands[6]`) before rethrowing. The flag is set by looking at each command's text: any command whose first two words are "remote" and "add" counts. That duplicates knowledge the array already has. The step that installs the token URL is `commands[4]`. If that entry is ever reworded, or another "remote add" step is added, the flag drifts from the step it is meant to track.

I'll name that entry once, next to `forgetToken`, and set the flag by comparing the current command's address with it, keeping the flag true once set. This only works if the loop binds `command` by reference into `commands`, which I still need to confirm. I'll also comment why `CancellationError` passes through unwrapped. A test should fail a step after `commands[4]` and expect the token to be cleared, and fail an earlier step and expect no cleanup.